The printed report says nothing about punching shear, though the program checks each column standing on the strip. Someone reading only the report cannot tell which columns pass, how close they come or why one was not checked. The reinforcement page should list every column under its own headings, with values formatted as the on-screen boxes show them in the user's locale. Failures should stand out in red. An unchecked column should say why, and a moment at a column should be flagged as not transferred. A long list should continue on the next page without crowding out the reinforcement drawing.

Today the report body prints the summary, the results table and the pictures. The punching check, EvaluatePunching with its TPunchingResult (state, governing section, b0, d, Vu, φVn, utilization, hint, moment flag), reaches only the window. The form-text layer has UtilizationText, which always puts "Utilization: " in front of the number. That is fine for a box label but wrong for a table cell under a "Utilization" heading. So I split it: UtilizationValueText gives the bare locale-formatted percentage, or "N.A." without a percent sign, and UtilizationText becomes that value with the prefix.

I want the cell texts built in one place, apart from the page layout, so the texts can be tested without printing. A PunchingTableTexts function builds the table from the model. It takes the headings from the shared PunchingHeadings and walks the loads from PunchingLoads in load order, one line each. A checked line holds "#n", the section name and the numbers. b0 and d go through BoxValueText under the column-size tag, and Vu and φVn under the factored-shear tag, so units and the decimal comma match the boxes. An unchecked line holds "#n", "N.A." and the reason. The hint already carries "N.A.: " or "Not computed: ", so I strip those prefixes and capitalise the first letter rather than print "N.A." twice. A line with a moment at its column gets the moment note as a remark, trimmed and capitalised. The alternative is to format inside the report painter, but then the screen and the paper could drift apart.

Edge cases drive the red colouring. A failing checked column shows its Vu, φVn and utilization in red, but not the load number, section, b0 or d. A column outside the strip, or an analysis that did not finish, cannot be checked and counts as failed, so its "N.A." and reason are red. An upward or zero load has nothing to punch, so it is N.A. but not failed and stays black. A column without its size across the strip is no column and gets no line at all. A project with no columns gets no block and no "Punching Shear" title.

On the page, the title comes first, the bold headings one line (1/6 in) below it, then the column lines, each remark on the line after its column. The reinforcement drawing follows below the block. When the lines reach the bottom margin, the block goes on at the next page under "Punching Shear (continued)", with the headings printed once per page. The drawing has to keep a readable height, so I need to check the space it is given.

The report tests should pin this down under a German locale, so that a comma proves the locale formatting. I want a model with a failing column, a passing one with a moment, an upward load, a columnless load and one outside the strip. The tests should check the page the block lands on, the exact heading line and its bold font, each line's cells against BoxValueText, and the positions: #2 two lines below the title, #7 five lines, #10 six lines, no #9. They should check the exact set of red texts and that the drawing sits below the last line.

A second test should put twelve columns under one moment on letter, on A4 and on a short 8.5 × 8.5 sheet. No text may cross the margins, each load should appear once, and there should be eleven remarks because the upward load is not checked. The block continues to page 4 only on the short sheet. The drawing should stay at least 1.5 in tall and end above the bottom less 0.55 in. A form-text test covers the N.A. reasons and the failed flags directly.